Typing in the source editor becomes sluggish once a large listing is open, such as the 16 MiB benchmark game. Each keystroke or caret move can take around a tenth of a second, because the editor component's accessibility support and its change handling recount characters from the start of the text. Keys should feel immediate however large the listing is. Screen readers and other assistive tools must still get the caret, selection, text, line and character positions they rely on. The editor must still notice when non-ASCII text arrives and when the text becomes modified.

Today the constructor connects to `SCN_MODIFIED`. On every insert it calls `NoteInsertedText`, which clears `asciiOnly_` whenever the inserted bytes hold anything at or above 0x80. `replacingText_` suppresses that while `SetSourceText` appends the listing, and `SetSourceText` sets `asciiOnly_` itself from `IsAscii(text)`. Nothing else here depends on the modification notifications. The modified state comes through `modificationChanged`.

The slowness is not in my handler. QScintilla ships its own accessible object, and it turns byte positions into character positions by counting from the start of the document on every caret move. Its handling of insert and delete notifications does the same counting. With a listing of many megabytes, that counting dominates a single keystroke. I cannot fix the component's code, but I can keep it out of the path in two ways.

First, I can provide my own accessible interface. `QAccessible::installFactory` asks factories newest first, so a factory that answers for `tessaly::SourceEditor` is consulted before the component's. The factory is installed once, through a function-local static. The interface answers from the editor's existing byte/character mapping (`BytePosition`, `CharacterIndex`) and Scintilla's line index. To support it, `SourceEditor` gains public helpers for the caret position, a text range, a line's start and end, a character's global rectangle, and the position at a point. Line and character boundaries are answered directly. Word, sentence and other boundaries fall back to `QAccessibleTextInterface`'s default, which reads the whole text. That is acceptable because screen readers mostly walk lines and characters. Since I am replacing the component's interface, I also have to send `QAccessibleTextCursorEvent` myself on `cursorPositionChanged`, and only when accessibility is active.

Second, I can narrow `SCI_SETMODEVENTMASK` to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. That stops the component's costly insert and delete handling, while the before-change notifications still mark the text as changed. My `SCN_MODIFIED` hook then no longer sees inserts, so the ASCII tracking has to move to where new text actually enters:
- `TypeText` checks the typed text.
- `inputMethodEvent` checks both the commit string and the preedit string.
- `fromMimeData` checks pasted and dropped text. It is const in the component, so `asciiOnly_` becomes mutable.

Undo and redo only bring back text that one of these paths brought in, so they need no check. `replacingText_` and `NoteInsertedText` go away, because `SetSourceText` already sets the flag directly.

The edge cases sit in the accessible interface:
- An offset of -1 means the end of the text.
- A line boundary is valid at `offset == characterCount()`.
- A character boundary needs `offset < characterCount()`.
- `LineEndAt` falls back to `Length()` when there is no next line, that is, when `SCI_POSITIONFROMLINE` returns a negative value.
- `PositionAtPoint` returns -1 outside the text.
- `CharacterRect` clamps the position and keeps the width at least 1.
- Only selection index 0 exists, and an empty selection reports 0 to 0.
- `TextBetween` clamps both ends and sizes its buffer for the terminating NUL.

I should confirm that nothing else in the project listens for `SCN_MODIFIED` insert or delete events, or relies on the component's own accessible object.

Tests should cover several things. Typed, pasted and IME-committed non-ASCII text must clear `asciiOnly_`, while loading an ASCII listing keeps it set. The modified state must still flip on edits. The accessible interface must report the same character positions for caret, lines and text ranges in a multibyte listing. A window benchmark that opens the 16 MiB game and types keys in the middle of its listing should show whether a keystroke's cost still grows with the listing's size.